The icon cache can load and forget site icons, but nothing can fill it. A user who types a website address for an environment or folder gets no icon. We need a way to hand the cache an address and a key and have it find the site's icon, shrink it, store it and remember where it came from. Bare hosts without a scheme should work. It should not block the UI. Failures should show as readable errors. Asking again for the same address should not refetch. Tests need to point it at a local server with short time-outs.

Right now FaviconService only loads icons and the address index from its folder at construction, answers hasIconForEnv and hasIconForFolder, and removes icons. The constructor takes only the folder and a parent, so a test has no way to shorten network time-outs. The existing signals cover fetchError, isFetching and lastSuccessIDChanged, but nothing drives them yet. I add fetchAndSet(urlString, rawKey). It trims the string and prefixes "https://" unless it already starts with http:// or https://. It parses in strict mode and sets "Invalid URL" on failure. If the normalized key already has that exact address in m_sourceURLs and an icon in m_icons, it only bumps lastSuccessID and emits, skipping the network.

For the fetch itself I reuse FaviconFinder. It fetches candidates, downloads them and picks the largest. Its settings become a constructor argument that defaults to a plain Settings, so shared() and existing callers stay as they are. The failure branches get distinct messages: "Could not fetch icon" for no candidates or no chosen icon, "No icon found" when the chosen icon has no image, and "Failed to process icon" when scaling fails. Decoding and rescaling a large download can be slow, so scaledIcon runs through QtConcurrent and continues on this object's thread. resizeImageData returns undecodable bytes unchanged and returns empty only when PNG encoding fails. finishFetch sets the error if there is one, clears fetching and deleteLaters the finder, so every branch has one exit. storeIcon writes the image, file and index.

Tests should serve a page with an icon link from a local server and check the stored file and index. They should check that a repeated same-address call only bumps lastSuccessID. They should check the invalid-URL message and that isFetching returns to false on failure. The cpp also needs the QBuffer and QtConcurrent includes.